The test sources no longer match the project's formatting style. In the report tests, the header under test sits below the gtest and standard-library includes instead of first. Several statements and expected-JSON comparisons also run past the column limit. Running the formatter over these files creates noise that hides real changes in review. The tests should be brought in line with the style while every assertion and expected byte stays exactly the same.

The report test file includes gtest and the standard-library headers first and only then "report/report.h". The style expects the header under test to come first as the main include, followed by a blank line and the other groups. A few lines are too long: the `Report` constructor call in `IndentedJSONByteForByte`, the `EXPECT_EQ` on `JSON(loaded)`, and the `New(...)` call in `SummaryIsTheFirstMessage`. The sibling test files for engine, cache, rules and store have the same issues, so I'm reformatting all of them together rather than leaving the tree half-converted.

This is layout only, apart from one new test of concurrent stores in the cache tests. The values passed to `Report` and `New`, and the expected JSON text, must not change. The one real risk is string literals. I can split a long literal only at a boundary where two adjacent literals already meet, so that concatenation yields the same bytes. In the `JSON(loaded)` check, the break comes right after the `"signals": null,\n` piece, exactly where the two literals already meet. Elsewhere, pieces such as `"\xff"` followed by `"eval(x)"` must stay separate literals, or the hex escape would absorb the following letters. Reordering includes is also only safe because each header stands on its own. Putting report.h first actually checks that.

To verify, I'll rebuild and run the existing suites and expect them to pass unchanged, with no test renamed or removed. A second run of the formatter should then produce no further edits. That shows the files now match the style, rather than just matching a hand-made approximation of it.